The scene windows (multiplayer, single duel, options) each build their root window the same way: a fixed skinned window with a large background picture, centred in the 1024-wide, 743-high area. Each file also carries its own private copy of the same recursive lookup that finds a named child control. These copies can drift apart, and any new screen would have to copy them again. I want one shared way to build a centred, picture-skinned scene window and one shared named-part lookup, available to all scene code. The windows must look and behave exactly as they do now.

Right now three MakeRoot implementations each build a TUISkinnedWindow with the scene's window name, an empty second argument and false. Each sets a TLargeImage background using the picture path with the arguments 0.0, 512, 512, 512, 0. Each then centres the window with x = (1024 - width) / 2 and y = (743 - height) / 2. Only the window name and the picture path differ. Separately, the file with the multiplayer and single duel scenes and the options file each define an identical file-local template, Part<T>. It walks the control tree depth-first, returns the dynamic_cast of the first node whose name matches through SameName, and otherwise recurses into Children().

The need is plain duplication. The centring constants and the image parameters are repeated verbatim in three places. If the layout height or the image tiling ever changes, every copy has to be found and edited. The lookup template exists twice, with a comment only on one copy.

I'll declare both helpers in the shared scene header, the one that already declares FindScreen. MakeSkinnedWindow(name, picture) returns a std::unique_ptr<TUIControl>, and FindPart<T> moves into that header as a template because it has to be instantiated per control type. The header therefore needs the UI classes header for TUIControl, SameName and Children, plus <memory>. MakeSkinnedWindow's definition goes into the scene file outside the anonymous namespace, so the options file can link against it. I'm renaming Part to FindPart so that a public name in a widely included header reads clearly and sits next to FindScreen. Keeping "Part" in a header would risk clashing with other file-local helpers of that name. Some other file may still define its own Part, and I need to check for that.

I considered keeping each MakeRoot inline and only sharing the centring arithmetic. That would still repeat the background construction, which is the other half of what is copied, so a single factory taking name and picture is the better cut. A base-class MakeRoot in TUIScene is another option. But not every scene is a skinned picture window, so a free function the scenes opt into is less intrusive.

On edge cases, the helper must compute the centre after SetBackground, the same order as today. The background presumably sizes the window, and reading width earlier could give a different position. FindPart keeps its current behaviour exactly. A null root gives nullptr. If a node's name matches but the cast fails, the result is nullptr for that branch, and the search goes on through the remaining siblings of its parent. The "caller holds the UI section" requirement is unchanged. Every call site already takes a TUIGuard or runs inside one, and that should stay true. Because the template now lives in a header, its dependency on SameName must be visible there, which the UI classes include should provide.

Every call site in both files moves from Part to FindPart: the edit boxes, labels, buttons, scroll bars and the focus target in single duel. The three MakeRoot bodies collapse to one-line calls. A test should check that each of the three scenes produces a root with the expected name, a background, and the same x and y as before. It should also check that FindPart finds nested parts by name, returns nullptr for a null root, and returns nullptr when the type does not match.